The test and source files are not formatted consistently. Some lines run past the column limit, others are wrapped early, and includes are out of order. As a result, running the project's formatter over the tree produces unrelated reformatting noise. The goal is to bring every file into line with the formatter's configured style so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this test file, the two checks that compare recorded_args() against hex_lines of the three VIDEO_CONTROLLER_QUERY elements are wrapped inside the braced list. That breaks after the second element, which is not how the formatter lays out a call whose whole argument list fits on one continuation line. The formatter prefers to break after the first argument of EXPECT_EQ and keep the hex_lines call, braces included, together on the next line. The same split appears in both the missing-nvidia-smi test and the nvidia-smi-first test, so I re-wrap both identically. Nothing about the assertions changes: the same three arguments, in the same order, compared the same way.

I could just rename or shorten things to dodge the wrap, but the point is to match whatever the formatter emits, not to fight it. Hand-tuning this one spot would drift again on the next run. The other test and source files get the same treatment: overlong lines are broken, lines wrapped too early are joined, adjacent string literals are split onto separate lines, and the intrin.h and windows.h includes are sorted. The intrin.h/windows.h swap probably needs a look to confirm nothing relies on windows.h coming first. No new test is needed. The existing suites simply have to pass unchanged, and a formatter check run afterwards should report no differences.